The access-log batch's expiry pass runs after a successful merge but does nothing, so period databases and rows older than the office's loggingsave retention pile up forever. Old databases should be deleted and old rows purged and compacted, even if the batch is killed mid-way.

Right now AfterWork returns early when the merge failed or a stop was signalled. Otherwise it just hands off to CXBatchIntervalApp::AfterWork with a "nothing expires yet" note. I'm putting the expiry in expiry.cc and declaring two protected helpers in the CXBatAccLogging class. ExpireDbFile removes a whole period database while it holds that database's status record. ExpireRows deletes rows up to the day before the cut-off and compacts when rows went or the record carries the compaction mark. ReleasePeriod lets the held record go: it keeps the record when it was written whole and puts it back when a write failed.

The status record acts as the lock, so "held by another program" means different things for the two helpers. For a file it gives -114 and ends the pass. For rows it is a skip that returns 0. A file that is already gone also counts as 0. The deldate mark is written before the deletion commits and cleared only after compaction succeeds, so a killed batch's next run still compacts. The e2e test should cover databases around the cut-off, compare free pages, and kill the batch between commit and compaction. Existing e2e setups need a long retention so that their fixed-month databases survive.